The viewer lets users open an editor on a picture's Flickr data, but nothing carries the edit out. Answers and failures of the editing calls go nowhere. Exporting the selected results is also missing. Both should work end to end, so edits reach Flickr and the archive and selections can be exported.

Right now TSAppDelegate owns sync, search, deletion and viewer controllers, but editing has no owner. editingStageCompleted and editingStageFailed are empty placeholders. The list of editing stage names, kEditingStages, sits in an anonymous namespace in the Flickr-callback file. Export has no home at all. I follow the pattern the delegate already uses: forward-declare EditingController and ExportController in the header, hold each in a unique_ptr, build both in the constructor next to m_sync and m_deletion, and add editing() and exporting() accessors beside viewer(). Tests reach the edit controls through app->editing().controls(). The stage list moves behind EditingController::isEditingStage so that one place decides what counts as editing. A failed GetTagsList is still kept out of editingStageFailed.

The delegate then forwards completions and failures to m_editing. It calls currentArchiveChanged when the archive or the account changes, so an edit begun for one account does not land on another. A selection change in the results table now also calls m_export->selectionChanged. Tests should check that a full edit reaches the fake Flickr and the archive, and how the chain of calls handles faults.